The position analyzer keeps recomputing the same sums over the four suit records: the winners and entries each hand has used, and the shared winners. It does this for every suit inside loops where those figures cannot change. The suit and position cache indices are also computed twice, once to prefetch and again at lookup. The analysis runs very often, so this repeated work costs time. The wanted outcome is that each of these quantities is computed once where it is known to be stable, with identical results.

Today spareEntries, called once per suit from summarise, runs a lambda to total SharedWinners across the records. It then loops over the records again for each hand to total Winners and EntriesUsed. perSuitEntries calls winnersOf and sharedOf inside its per-suit loop, and again inside the per-hand allRuffed test. entryCheck calls entriesOf, winnersOf and sharedOf. So the same three sums are built many times per pass. The comments in those loops, and what they do, say they cap tricks, take entries back or give up length tricks. None of them touches Winners or SharedWinners. In summarise, entryNeeds sits between calls and must not alter winners or entries either. I need to confirm that before hoisting, since a stale snapshot would silently change the results.

I'll add a small RecordTotals struct and a totalsOf helper that sums everything in one pass. Each caller computes it once before its loop. spareEntries takes it as a const reference. entriesOf then has no users and goes away. winnersOf and sharedOf may still be used elsewhere, so they stay. A cached member would be the other option, but it would need invalidation on every mutation. A local snapshot keeps the "read-only here" claim visible where it is made. The same idea applies to cache indices: SuitAnalysis takes an index the caller already computed for its prefetch, and analyse gains that parameter. The Hplay side gets a precomputed packed position and hash.

Tests should check that summaries and per-suit outputs stay bit-identical on a broad set of deals. They should include deals where entryCheck or perSuitEntries report changed. Suit and position cache hit counters should also be unchanged.